Loading a WMA/ASF file's tags currently reads every WM/Picture attribute in full, even when the caller only wants text fields or a count of cover arts. A file with large embedded artwork costs a lot of reading and memory for nothing. The WMA tag should support the same deferred-picture loading the ID3v2, FLAC and Opus tags already have. A deferred load should leave large picture bytes in the file while still reporting each picture's type, MIME type, description and size. A later save, or an explicit request, must bring the bytes back so that no picture is lost or altered.

Today a TWMATagFrame's Stream always holds the whole attribute value. ParseWMAPicture refuses any value whose declared DataSize does not fit in the bytes at hand, and IsPicture judges the frame the same way. So a frame can only be a picture if all its bytes are in memory. To leave picture data in the file, a frame needs to record where its value starts in the loaded file (ValueOffset) and how many bytes past Stream still live there (DeferredSize). The parser and layout check then have to accept a value whose tail is missing, as long as the MIME type and description are in the bytes at hand.

Keeping the head of the value in Stream, rather than storing only an offset, lets the existing code keep working. IsPicture and the MIME and description fields all read the front of the value unchanged. ParseWMAPicture gains a deferredSize argument with a default of zero, so current callers behave exactly as now. When data is short, it fills Data with the first bytes and sets DeferredOffset and DeferredSize on the TNativePicture, matching the other formats. GetCoverArtFromFrame must return false while bytes are still in the file, because handing back a truncated picture would be worse than failing.

Any path that replaces a frame's value has to clear DeferredSize: SetAsText, SetAsInteger, SetCoverArtFrame and Clear (which also resets ValueOffset). Otherwise a stale deferral would later splice file bytes onto new content. Assign must copy both fields. On the tag, I add HasDeferredPictures, plus LoadDeferredPictures(TStream&), which reads the tails from the caller's stream and fails if that stream no longer holds them. A private FetchDeferredPictures lets a save pull them from FileName first. The loader and writer also need the deferral logic and a DeferPictureData switch, which I still need to wire up.

Tests should check several things. Damaged headers must still be refused promptly whether or not pictures are deferred. A deferred load must read everything an eager load does except large picture bytes, and those bytes must match once fetched; a reading-counting stream can show a very large picture is never read. Saving straight after a deferred load must keep pictures byte for byte, both in the Extended Content Description and in the Metadata Library.